The window's constructor builds the clue editor and then finds it again by searching the window's children for the object name "clueEditor" before adding it to the right-hand layout. This indirect lookup is fragile. The clue editor should be placed in the layout straight from where it is built, with the window looking and behaving exactly as before.

Right now `buildClueEditor(right)` returns nothing. It creates a `QGroupBox` parented to `right`, names it "clueEditor" and fills in the across and down edits. The constructor then calls `findChild<QGroupBox*>("clueEditor")` to get the box back for `rightLayout->addWidget`. The only link between the two steps is a string. If the name is changed, or another group box somewhere under the window takes the same name, the lookup can return the wrong widget or null. `addWidget` would then place the wrong thing, or be handed nothing, and the clue editor could silently end up outside the layout.

I'll have `buildClueEditor` return the box as a `QWidget*` and pass that result straight to `addWidget`. The declaration in the class header changes to match. I keep `setObjectName("clueEditor")`, because other code or tests probably still find the box by that name, though that needs a look. This is a pure refactor with no visible change. So the existing window tests that use the clue editor should pass unchanged, and they are what pins this down.